Comparator and filter-node `Clone()` methods hand back raw owning pointers. That leaves the caller to remember to delete the copy, and a copy can leak on any early exit. Clone should return ownership explicitly so a copy that nobody adopts is cleaned up automatically. The test comparators must keep compiling and overriding correctly.

Right now `CComparator::Clone()` and its subclasses return a bare pointer made with `new`. The same is true of `CFilterNode` and `LComparator`. Ownership moves silently to whoever calls. In this test file, `CountingComparator` and `KeyComparator` override `Clone()` with that old signature. `CountingComparator` bumps a death counter in its destructor, so the tests can count how many instances were destroyed. Once the base declaration returns `std::unique_ptr<CComparator>`, these overrides have to match it. Otherwise `override` fails to compile, because the return types are no longer covariant.

So I'll switch both overrides to return `std::make_unique` of their own type. I'm not keeping raw pointers with a separate owning wrapper, because the change should take effect at the virtual interface itself. `CArrayEx::CopyArray` still stores a raw owned pointer, so it calls `release()`. Death counts for cloned comparators should stay the same, since `CArrayEx` still deletes what it owns. The existing lifetime tests probably already pin that down. I still need to check that `<memory>` is reachable from this file's includes.